The status bar shows nonsense during a directory listing. This happens with the refresh that follows a file transfer, or a LIST during a walk. The percent and time-left panels are measured against the size of the last file transferred. A 40 KiB listing after a 1000-byte file reads 4096 % with a negative time left, and the progress bar gets written too. A file whose size is unknown should also show no percent and no time left. Elapsed time and speed should still appear in both cases. Percent, time left and the bar should only appear for a file transfer of known size.

At present TProgress::Paint decides whether to show percent and time left from FState.TransferSize alone. The percent panel and the bar are painted whenever TransferSize > 0. The time-left panel is painted whenever the speed is rated, meaning the elapsed time has reached SpeedShownAfterMs. TransferSize is only probably set per file and is not cleared when the file ends. The next work events therefore compute PercentDone against that stale size; these can be the pane's refresh LIST, or a walk's LIST. That is how a 40 KiB listing after a 1000-byte file reads 4096 %, and SecondsLeft goes negative because more bytes are done than the size. For a file of unknown size (TransferSize of -1), percent is already skipped. Time left is still computed from a negative size, which is also meaningless.

The state already has FState.TransferActive, which should be true only while a file transfer runs. My fix is to require both conditions: a local `sized` that holds when TransferActive is true and TransferSize > 0. It gates the percent panel, the bar, and time left, with time left also still needing `rated`. One alternative is to reset TransferSize when each file ends. But TransferSize would still have to be reset on every path that ends a transfer, including failures and aborts. That spreads the fix across callers and leaves Paint trusting a value it cannot check. Checking TransferActive where the display is decided keeps the rule in one place. Speed and elapsed stay as they are, because they describe any data movement, listings included.

There is a side effect. Existing progress tests set TransferSize and expect a percent, so each of them now also has to set TransferActive to true. These are the work-events test, the known-rate test, the bursts test and the resumed-upload-in-pieces test. Without that, those tests would lose their percent and time left. I should still check that the code starting a real file transfer sets TransferActive before the first work event. Otherwise real downloads would lose their percent as well.

The new test should cover two cases. The first is a listing after a 1000-byte file: TransferActive is false, 40 KiB arrives in 2 s, and the speed panel reads "Download speed 20.00 KB/s". The second is a link's file with TransferSize -1: TransferActive is true, 20 KiB arrives, and the speed panel reads "Download speed 10.00 KB/s". In both cases elapsed reads "00:00:02 Elapsed", panels 5 and 3 are empty, and view.Position stays at the -1 sentinel so the bar is never written. ResetStatusBar runs between the cases.